Library diagnostics reach stderr in many different ways: raw writes to fd 2, dprintf, fprintf, fputs and perror. Each path formats, truncates and ends its line differently, and some go through stdio buffering. We want every diagnostic emitted one consistent way, as a single newline-terminated line with the same text as today, so messages stay uniform and do not depend on stdio.

In this file, ksi_qmthread_trace_line formats a prefix and the caller's text into a fixed `line` buffer. It adds the two lengths, clamps the total to `sizeof line - 1`, and writes that many bytes to fd 2. ksi_qmthread_assert_fail builds its own 4096-byte report ending in "\n", clamps the length and writes it. Other files repeat the same pattern, or call dprintf, fprintf(stderr), fputs or perror. I will route all of them through one shared helper that formats a message, adds the newline itself and writes the line to stderr. Callers then drop their trailing "\n", their length arithmetic and their `(void)rc` handling. The trace line passes its finished buffer as "%s", which works because vsnprintf always NUL-terminates it. The helper's own buffer size and truncation rule still need a look, to be sure it is no smaller than the buffers it replaces.

The perror calls are the delicate case. perror appends ": " and the text for errno, so I rebuild that with strerror. report_failure has to save errno before imsg_snprintf runs. Headers need care: include the new header, and drop <cstdio> only where nothing else still uses it. This file still calls vsnprintf, so it keeps its stdio include. Tests should pin the exact text of each message, that it ends in exactly one newline, that the assertion still aborts, and that an overlong trace line is cut cleanly.